The program's self-update installs any downloaded file that looks like a whole executable for this machine. It then swaps it in for the running program and restarts. But such a file may still fail to start here, for example because a library is missing. It may also be a different program, or an older or other version than the one vindargast.ini announces. In those cases the user can be left with a program that does not work. Before replacing anything, the update should confirm that the download actually runs here and reports itself as Vindargast in the announced version. If it does not, the update should refuse and explain why.

Today DownloadProgramUpdate fetches the file and runs ProgramFileRefusal on the bytes. It then hands everything to SwapProgram, which writes the download beside the running program, sets its permissions, keeps the current one as Vindargast_old.dat and renames the download over it. Only after that does it try to start the new program with "-r", and it restores the old one if that start fails. The byte check only tells me the file is a whole ELF of the right kind. It cannot tell whether the program loads, or whether it is the version the server announced. The restore after a failed start helps, but the old program has already been moved aside by then, and a program that starts and is simply the wrong one is never caught.

So I want to run the downloaded file before the swap and ask it for its version. That means splitting SwapProgram in two. WriteDownload saves the bytes and makes them executable, and it removes the file if chmod fails. SwapProgram then only keeps the old program and does the rename. The check goes between them. Program1Click has to pass the announced "wersja" and "minor" strings down so the check can compare against them. I considered relying only on the existing post-swap start and restore, but that keeps the replace-then-undo shape I want to avoid.

The check, ProgramCheckRefusal, starts the download with the version-check argument from the version header, which probably still needs its handling in main. Its working directory is the program's folder. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so nothing can appear on screen. Stdin and stderr go to the null device. setsid gives it its own process group, so that if it hangs I can SIGKILL the whole group. I run a local event loop that excludes user input, limited by ProgramCheckTimeoutMs, which is 20000 ms and non-const so tests can shorten it. If stdout grows past 4096 bytes I treat the output as overlong, stop and kill. An overlong answer is not a timeout: the child is killed, but the refusal comes later as "przerwał pracę". A failure to start, a crash or a non-zero exit code each get their own Polish message.

The answer is parsed with ReadVersionCheckAnswer. The announced major has to match the answer. The minor has to match only when the ini gives one, which follows how IsNewerVersion treats an absent minor. The announced strings go through ReadInt wrapped to return nullopt, so a garbled ini value never matches. The mismatch message shows the version text as the ini wrote it.

In DownloadProgramUpdate, any refusal removes the download and reports through the same "Nie można zainstalować pliku …" wording as ProgramFileRefusal, via a small lambda. Write and swap failures still go through ReportUnchanged. The restore path after a failed "-r" start stays as it is, as a second line of defence.

Tests should pin down the answer format, meaning exact text, a trailing newline, and rejection of extras, signs and overflow. The update test should use a built helper that answers correctly and is swapped in and started. Refusals need covering for a program that exits non-zero, answers with a wrong version, prints nothing, writes without end, or hangs past a shortened timeout. In each refused case the old program must keep its bytes and 0755 mode, Vindargast.dat must not be left behind, and nothing may be started.